Capture records whatever the server's default source is when nothing is chosen in the mixer, and that flips to a microphone as soon as one is plugged in. Capture should always record what the speakers play, arrive in steady 100 ms blocks under PipeWire, and have its class description say so.

Today `resolve` first looks for the source chosen through the mixer. Failing that, for a named device it takes that device's first source, which may well be a microphone. For "Default Device", or if nothing else matches, it falls back to `info->defaultSource`. The server moves that default to a newly plugged microphone, so capture silently stops recording playback. The order I want is: the chosen source, then a monitor of the named device, then the default sink's monitor, then any monitor. If there is no monitor at all, the result is null, so `resolve` fails and the existing once-a-second retry takes over.

I am putting that choice in a free function next to `groupByDevice` and `isMonitor` rather than inside `resolve`. That lets the mixer side share it and lets tests exercise it without a server. `isMonitor` also has to accept PipeWire's "monitor" device class, since `monitorOfSink` alone may not be set there. The capture header comment still describes the old default-source fallback, so it needs rewriting. It should point to the new selection and mention that we ask for short fragments, because PipeWire otherwise delivers two-second bursts. The level test should accept 44100 or 48000 Hz, with a block size of a tenth of the rate times four bytes. A test of the selection order, especially never returning a microphone, would pin the behaviour down.